GetDeviceCaps(NUMCOLORS) always reports -1, meaning a true-colour display, so nothing can run as it would on a palette-based device. The device configuration should be able to declare a palette display of N colours, and GetDeviceCaps should report that count. Without such a setting, it keeps reporting true colour.

Right now the NUMCOLORS case in GetDeviceCaps returns -1 unconditionally, while BITSPIXEL reports 32 and PLANES reports 1. Code that branches on the colour count, probably parts of the skinned UI or the map drawing, therefore always takes the true-colour path. I want the device.ini "colors" setting to drive this value. I'll read it through DeviceRoot::Setting rather than hard-code a value or add a new query, because per-device settings already come from there.

I'll parse the value with strtol in base 10 and accept it only if the whole string is consumed and the result lies between 1 and 65536 inclusive. An empty value, trailing junk, zero, a negative number or anything larger falls back to -1, so a malformed entry can't produce a nonsense count. The setting is read on every call, which is fine for a query this rare. A test should check that a missing setting gives -1, "256" gives 256, "65536" is accepted, "65537", "0", "-5" and "256x" each give -1, and BITSPIXEL still gives 32.